The command-line tool prints waybills but leaves no record a script can read back. Once a batch goes out, nothing on the command line answers what was printed, when, to which printer or file, and for whom. Users want a `log` command that lists the printed pages newest first, one tab-separated line per page, and that can be narrowed with `--since DATE` (YYYY-MM-DD). Printing from the CLI should also add to that log. If the log cannot be written, the print still counts as done and the tool says so, rather than failing and tempting someone to print again.

The print command currently calls PrintCommand::run with the request, the printer, a progress callback and a warning callback. It returns 1 when the page count is negative. Otherwise it writes the page count and the destination to stdout, and it tracks warnings separately. Nothing records the pages anywhere. The print log module is new, and PrintCommand::run now needs a way to report a failed log write without turning it into a failed print. I'll pass a QString pointer, logFailure, for this. If the run succeeds but the string comes back non-empty, I write a line to stderr saying the pages were printed but the log could not be written, and the exit status stays as if the print fully succeeded. A non-zero status would make a script retry and print duplicates, and that is worse than a missing log row.

For the `log` command, I open a Connection and call PrintLog::find with empty filters except for `since`. Each entry becomes one line: number, printedAt, window, destination, name, mobile and address. The number and the time come from the log itself. Destination, name, mobile and address come from user data and can contain tabs or newlines, which would break the one-line-per-page promise. So I replace tab, newline and carriage return in those four with spaces. I could escape them the way the stored format does, but readers of this output want plain fields, and a space loses almost nothing. I'm assuming window, printedAt and number are controlled text, so they don't need this treatment.

Validation goes in `missing()`. If `--since` is given and QDate::fromString with Qt::ISODate rejects the value, the user gets "--since wants a date as YYYY-MM-DD". I don't want to pass a malformed string through and silently get an empty or odd filter. When `--since` is absent, `p.value` returns an empty string, so `find` presumably treats empty as "no lower bound". That needs a check in the implementation. The command takes 0 positional arguments.

Tests should run the CLI as a subprocess. They should print to a PDF and confirm that `log` lists the page with its tab-separated fields. They should check that `--since` rejects a bad date and filters correctly, and that a recipient with embedded tabs or newlines still yields exactly one line. A print whose log write fails should exit successfully, report the page count, and carry the stderr notice.